Saving a working file writes two files, the image and its remarks file beside it. Today they are written one after another. If the image write fails, the old remarks are put back from a copy taken beforehand, and that restore can itself fail or miss cases. Reading is also a risk: pointing the tool at a FIFO makes it hang waiting for a writer, and an output path that names one of the inputs can destroy that input before it is read. Wanted: the two files change together or not at all, reading never hangs, and an output that is an input is refused.

Right now `readFile` opens with a plain `fopen`. On a FIFO that open waits for a writer forever. It also reads devices and other non-regular files in 64 KiB pieces. Saving calls `StoreImage`, which writes the remarks, and then `writeFileAtomically` for the image. The remarks are protected only by a `RemarksBackup` that reads the old content up front and writes it back, or removes a new file, when the image fails. That undo is a second write that can fail too, and it has no way to undo a partial state cleanly.

I would rather make the header offer the atomic write in two steps. The first step writes the bytes to a temporary file beside the target and replaces nothing. A later `commit()` renames it into place, and the destructor discards anything not committed. A caller can then stage both files and commit only once both staged cleanly, so nothing needs restoring. Where rename cannot work, meaning a device or a folder that refuses new files, the write has to happen in place at commit time and can still fail there. The header should expose that through `writesInPlace()` so the caller can probably commit the in-place one first. Because the in-place write happens late, the object keeps a `string_view` of the bytes, and the caller must keep them alive until commit. `error()` carries errno, as the existing overload does. `readFile` should open non-blocking and accept only regular files, returning a read failure for anything else. I also need a `sameFile` helper, matching through links or hard links, so the command-line tool can refuse an output that is one of its inputs.

The callers then move to the new saving routine. Tests should pin down several things. Reading a FIFO returns a failure and does not hang. A staged write that is never committed leaves the target unchanged and no temporary file behind. When one of two staged writes fails, neither file changes. `sameFile` is true for a symlink and for a hard link, and false for a missing path.